Each kelvaro program builds its --version line in its own way. The truss tools fall back to their own "unknown" default, and the viewer and renderer use their own formats. The output should come from one place, so every program reports its version the same way.

Right now truss-generate prints "truss-generate (kelvaro) " followed by KELVARO_VERSION and a newline. It defines KELVARO_VERSION itself as "unknown" when the build doesn't supply it, and the solver has the same guard. The viewer uses printf and the renderer uses fprintf with "%s %s\n", so any change to the format, or to the fallback, has to be made in every program. I'd rather put one helper in core/version.h. It takes the program label and returns the whole line, newline included, so callers just write out what they get back. That keeps each file's own fallback from drifting from the others.

In truss-generate I drop the local #ifndef block and stream version_text("truss-generate (kelvaro)"). The solver passes program + " (kelvaro)" so it keeps the name it was started by. The viewer and renderer fputs the returned string. A test should check that the helper ends the line with exactly one newline, joins the label and version with a space, and that every tool's --version output keeps its current label.